The main window reaches everything created after it, such as the tray's exit, closing the tray host, opening pages, the about dialogs, the time-left window's position and whether a tray is shown, through a bag of optional callbacks that Application fills in. This couples the window to the tray's wiring, hides unset hooks as silent no-ops, and makes tests build callback structs by hand. The menu commands and the real close should go out as ordinary Qt signals, and tray presence should be a small object the window can be given. The tests should follow suit.

Today MainWindow holds a MainWindowPeers struct of std::function members and checks each one before calling it. The Exit action calls peers_.exitProgram if it is set. closeForReal saves the window state, sets realClose_ and then calls peers_.closeTrayHost. Close and minimise ask peers_.trayShown, and unset means a tray is there. Application builds this struct next to a matching TrayPeers. The window therefore depends on who will handle its commands, and the tests in this fixture do the same by filling in a MainWindowPeers and calling setPeers just to count calls or flip the tray state.

The more natural Qt design is for the window to emit signals: exitChosen from the Exit action, closedForReal at the end of closeForReal, and signals for the help and about items. Application then connects these in a connectMainWindow step. Whether a tray is there is a query, not an event, so a signal does not fit it. I'll use a small TrayPresence interface with a virtual trayShown, set through setTrayPresence, so that TrayHost can be passed straight in. A null presence keeps the old default that a tray is there. The time-left position becomes a plain QWidget pointer, and the message box moves to TriggerDoors. Application also has to be reworked, and probably the tray host side too, but that needs a look.

For the tests, MenuAndShortcuts connects to exitChosen and still expects exactly one emission when menuExit is triggered. The no-tray test uses a local subclass of TrayPresence with a mutable shown flag, so it can check that a tray appearing later brings the hiding back. The real-close test should pin down ordering: it captures settings.calls inside the closedForReal slot and asserts that the list is not empty and that saveWindowState is the last entry at that moment. That proves the state is saved before the program is told to end, not just at some point overall, so I'll rename the test to say this.